The code's layout is inconsistent from file to file. Some accessors sit on one line and others are spread over several. Some calls are wrapped far past the line limit while others are broken too early. Include order and comment alignment also vary. The whole codebase should follow one uniform style, for example what a single formatter configuration produces. That way reviews show only real changes, not layout noise.

In the file with the frequency table, the private helper De and the public accessors PeriodesParAn, MoisParPeriode, LibelleEcheance, MotClasseur and IndexDe are each written as one-line functions with the body on the declaration line. Elsewhere, functions like FrequenceDeLIndex already use the braced multi-line form. The other sources disagree with each other in the same way: inline one-liners such as EnteteColonne, call arguments wrapped at different points, includes out of order, and trailing comments drifting out of column. The cause is that no single style has been applied. I'll bring everything to one consistent layout rather than hand-fix a few spots, so that future edits don't keep reintroducing churn.

Every change here is whitespace or ordering only. The table lookups, the static_cast to std::size_t, the index bounds check, the include set and the assertions all stay identical, so behaviour doesn't move. The existing tests should pass untouched. No new test is needed beyond confirming that the build and the current suite are unchanged. I'd also check that reordering includes, such as moving DossiersClasseur.h and QDateTime, doesn't expose a missing include, which a clean build will show.